The db command's error messages begin "velkorctl db: ", while other commands' errors take the "velkorctl: <command>" form (the put error reads "velkorctl: put …"). db's stderr should match that prefix, so people and scripts reading velkorctl's errors see one shape whichever command failed.

In this file every db error goes through failed(), which writes "velkorctl db: " and then the message to ctlErr(), flushes, and returns CtlExit::Failed. The warning in use() about VELKOR_DATABASE being set is written out by hand with the same prefix. Elsewhere the format is becoming "velkorctl: <command> …", as the hostile test now expects for put. So db's prefix is now the odd one out. The fix is to add the colon after "velkorctl" in both places. Both need it, since the warning does not go through failed().

I could route db through the shared ctlFailure helper the sync command now uses. But that takes a command and a subject, and db's messages are free-form reasons, some of them already built. Changing only the prefix keeps the exit code and the flush as they are. Any test or script that matches the old "velkorctl db:" text probably needs updating, and a test should pin the new prefix on a db failure and on the VELKOR_DATABASE warning.